Legacy bitrate options whose modern name carries a stream specifier, such as "-vb" (today "-b:v"), are refused as "Unrecognized option … Option not found" before any value is read. Such command lines should parse, with "-vb 800k" taken as "b" for the video streams.

In readValue, an option with no handler counts as known only if findLibraryOption matches either its base name or modernOptionName(name). For renamed options, the modern name includes a specifier, like "b:v" or "b:a". The library registers the option as plain "b", so the lookup of "b:v" probably fails and "-vb" hits the refuse branch. The fix is to pass the modern name through baseName, the same helper already used on opt, and look up only "b". I keep the existing check on the plain name, because some legacy names are probably library options in their own right. The test comment says "-ab" is one, and it should still be taken as "ab" with an empty specifier.

This only changes whether the option counts as known. Whether the modern specifier reaches the stored avOption depends on code further down, and that still needs a look. The test should parse "-ab 128k -vb 800k" and pin down the stored name, specifier and value of each option: "ab:=128k" and "b:v=800k".